Opening run records in the trend window blocks the whole window until every file is read. For large records, such as a week of data, the window freezes with no sign of progress and no way to stop. Records should be read without freezing the window. While a read is going on, the window should show which file is being read and how far along it is, and offer a Cancel button. A cancelled read, or one cut short by closing or destroying the window, should leave nothing shown. Once a read finishes, the records and any per-file problems should appear as they do now.

Today `OpenRecords` takes the paths, reads every file on the GUI thread and returns the problems as a `QStringList`, one message per file naming the line. Everything happens inside that one call, so the event loop stalls until the largest file is parsed. Callers such as the test and the benchmark simply take the return value. That synchronous return is the real obstacle. As long as callers expect the problems back from the call, the reading cannot leave the thread.

So I'm making `OpenRecords` void. It starts a read on a loader object the window owns through a `unique_ptr<RecordLoader>`, and a new `RecordsRead(problems)` signal reports the end. The loader's `Progress` updates a small row at the end of the buttons' row: a name label, a 0–1000 progress bar and a `cancelReading` button. Putting it there keeps the plot's size, and so its buffers, steady during a read. I'm not using a modal `QProgressDialog`, because the window should stay usable. `ShowRead(cancelled)` receives `Done`. A cancel shows and says nothing. Starting a new read cancels the one going on, and `Reading()` exposes the state. `closeEvent` cancels the read, and the destructor resets the loader in its body so the thread is joined before any member it might touch is gone. The `QApplication` include is probably no longer needed, since nothing busy-waits.

The test becomes data-driven with three cases. A whole read gives the bad.csv message and four legend items. A cancel via the button gives no problems and no legend items. Deleting the window mid-read must emit nothing. It should check `Reading()` just after the call and `Messages()` equal to the joined problems. The benchmark needs its own `QEventLoop` waiting on `RecordsRead`.